The Creations tile on the main menu does nothing today. Clicking it should open the Creations screen. From there a player-made level can be played or opened in the editor, and the player comes back to Creations after each one. Backing out should zoom the tile back into place, the way other tiles return. The flow test trace should report this screen as well.

At the moment main_flow only runs something for the Story, Settings, Credits and Close tiles. In the main menu, live_tiles leaves Creations out, so clicks never pick it and hover doesn't grow it. I'm making this header declare a creations_run beside level_run. It loops the way level_run does. It shows the Creations screen, runs the chosen level as a session, in editor mode when the choice was edit, then goes back to Creations. It returns tile_creations on back so the menu zooms that tile back, and 0 on quit.

I'm pulling the "Bravo !" message into a shared helper so both loops use it instead of copying it. On the menu side I'm swapping the hard-coded list for a per-tile table, so Creations becomes live and grows like Story. I'm also documenting "creations" in the FlowTrace comment, with creations_choice_words as its result. A flow test should check that trace order and that back returns to the menu with tile_creations.